In the column browser, the per-column panel widget and the draggable divider between columns are the only view classes whose names lack the View suffix. The other views, such as the error placeholder, the column table and the drop-accepting scroll view, all have it. Reading the controller, it is unclear at a glance which of its collaborators are views. Both classes should be renamed to follow the View convention everywhere they appear, with no change in behaviour. The divider should also keep showing the plain left-right resize pointer, not a splitter-style one, and a test should cover that.

The column browser controller builds its UI from two widget types. One is a per-column panel that owns a table, a spinner and an error placeholder. The other is a thin divider strip that reports drag deltas through onDrag and onOptionDrag. The controller keeps them in m_panels, m_dividers and a QPointer m_trailingDivider. It creates them in makePanel and makeDivider, lays them out in layoutNewColumn, tears them down in resetColumns and truncateColumns, and reaches into them from applyListing, applyListingFailure, selectAllItems and renameSelection. The header exposes panels(), dividers() and trailingDivider() publicly, so tests and other browser code depend on these type names too.

Nothing is broken. The problem is naming. Every other view the controller touches ends in View, including ErrorPlaceholderView, ColumnTableView and DropAcceptingScrollView, while these two read like model or layout concepts. I want the class names, and with them their headers, to follow the same convention.

I could add a type alias and leave the old names in place. That would leave two spellings for the same widget, and the inconsistency would persist in half the call sites. I prefer a clean rename of the classes and their header files, so every include, forward declaration, QPointer argument, findChild template argument and loop variable uses the new name. The Qt object names set on the widgets stay as they are: "columnPanel-%1" for panels, "columnDivider-%1" for dividers built in layoutNewColumn, and whatever the trailing divider uses. The tests look dividers up by object name, and nothing about the rename calls for changing those strings.

The places to update go beyond this source file. The controller header needs a new include path for the divider header and a new forward declaration for the panel class. Its accessor return types, private method signatures and member lists all change. The command-handling source that includes the panel header needs updating, as does the container-level test and the column browser test with its dragDivider helper and its findChild call. The lambdas in makePanel and makeDivider capture QPointer weak references, so their template arguments must change as well. The option-drag loop over self->m_panels also has to follow. The build file listing the sources probably names the old headers and needs a look. So do any remaining users of the two classes elsewhere in the project.

There are few edge cases because behaviour should not move. One thing to watch is findChild with the renamed type. It relies on the QObject metadata, so the Q_OBJECT class name changes along with it, and lookups by the new type still work. Another is that the trailing divider is held in a QPointer and replaced in replaceTrailingDivider, so its declared type has to match what makeDivider returns.

For tests, the existing column browser tests already exercise panels, placeholders, search filtering and divider drags, so they just need to compile against the new names and keep passing. In the dividers test I also want to pin the strip's cursor shape to Qt::SizeHorCursor, the plain left-right resize pointer rather than a splitter-style one. Whether the divider already sets exactly that cursor needs a check in its own source, and I will adjust it there if it does not.